The Qt prompt tests answer modal dialogs in two different ways. The prompt-box tests use a helper that polls for the active modal widget on a zero-interval timer. The message-box test hand-rolls its own copy of that polling loop, because the helper is tied to the parameterised fixture and a plain TEST cannot reach it. This duplication makes the message-box test harder to read and lets the two loops drift apart. The message-box test should answer its dialog the same way the prompt tests do. It should also fail clearly if the active modal widget is not a message box.

Right now `whileAnswering` is a protected member template of the `PromptBox` fixture, which derives from `TestWithParam<Reply>`. That fixture also owns a `QWidget window` member. The helper starts a zero-interval `QTimer`. On each tick it takes `QApplication::activeModalWidget()`, and if that widget is visible it hands it to the `answer` callback. Then it runs `work`. `TEST(MessageBox, ShowsTheTextUnderTheProgramsTitleWithOneButton)` is not a `PromptBox` test, so it cannot call the helper. It repeats the whole timer setup inline instead, with a `qobject_cast` to `QMessageBox` and an early return when there is no visible box.

I'll make `whileAnswering` a free function template at file scope so any test can use it. Another option would be to make the message-box test a `PromptBox` test. That would be wrong: `PromptBox` is parameterised over `Reply`, and a plain `TEST_F` has no use for a parameter. The only state the fixture still holds is `window`. That moves into the body of `ReturnsTheLineAsTypedOrEmptyWhenNotConfirmed`, so the fixture becomes an empty class that exists only to carry the parameter. Other `PromptBox` tests may use `window` too, and each would need its own local. That still needs a check.

One behaviour changes. The inline loop ignored a modal that was not a `QMessageBox` and kept polling. The helper already filters out null and invisible widgets, so inside the callback I can use `ASSERT_NE(box, nullptr)`. A wrong dialog type then becomes a test failure instead of a silent spin. `ASSERT_NE` only returns from the lambda, not from the test. That is fine, because the failure is still recorded. The risk is that `showMessage` would then never close, so the test could hang rather than finish. That is acceptable for diagnosing a real regression, but worth remembering.

The message-box test's assertions stay as they are: the title is "Brannock", the text is unchanged with its embedded newline, and the single button is "确定". Passing the message into `work` keeps the ordering the same as before. The timer is started first, and then the blocking `showMessage` call runs the event loop that fires it.